Some helper functions that are private to a single source file share generic names with helpers in other files, such as dump, starts_with and issue_path. These names can collide when sources are compiled together. The fakes library and the shell tests should build cleanly in that setup, with no change in behaviour.

In tess::fakes, the anonymous namespace defines dump, which serialises a Json body with the replace error handler, and starts_with, which does a prefix test with rfind. Call::json uses dump, and discord_detail::path_matches uses starts_with. The link and tag test files each define their own issue_path, and the tag file also defines labels_body. Anonymous-namespace names are only private per translation unit. If several files end up in one unit, which is probably a unity-style build, the duplicate definitions clash or become ambiguous. The most generic names, like dump, starts_with and issue_path, are the likeliest to hit this.

I could keep those files out of the combined build, or wrap each one in its own named namespace. Giving each helper a more specific name is simpler and touches only local code. So dump becomes dump_body, starts_with becomes has_prefix, and the test helpers get link_ and tag_ prefixes. Every call site has to follow, including Call::json, path_matches and all the expected-request vectors and fake.script calls in the tests. Other files with similar helpers still need a look. Behaviour does not change, so the existing tests should pass as they are. The real check is that the combined build compiles.